The double-precision statistics of the fitted line (intercept, slope, their errors, r²) are defined in the storage layer, even though they are pure analysis that has nothing to do with files. They should live with the other analysis code, next to the least-squares and position fits. Storage and the window should use them from there, and their behaviour should not change.

Today `fit_statistics` and `FitStatistics` sit in the `storage` namespace under a storage header. `record_of_window` calls `storage::fit_statistics` with `state.sect_time`, `state.sect_velocity` and `state.plotted_sections`. When that returns a value, it builds a `storage::FitRecord` from the printed fit and the statistics. The computation is only arithmetic on the section arrays, so it belongs beside `analysis/least_squares.h` and the new position fit, not in storage. I am moving the header and source into analysis and changing the namespace. I am not keeping a forwarding header in storage, because that would leave two names for one thing.

In this file that means swapping the include and using `analysis::FitStatistics` and `analysis::fit_statistics` in the one call. The call's arguments and the `FitRecord` construction stay as they are. `FitRecord` in the measurement record keeps a `statistics` member, now typed `analysis::FitStatistics`. The build lists probably need the moved files, which still needs a look. The existing worked-case and undetermined-line tests move along with the code. Only their include and qualification change, and they should pass unchanged, which confirms the results are the same.